The phone-number dialog class and its edit field still use the legacy T-prefixed names, TPhoneDialog and TEditLetCh. The rest of the codebase uses plain descriptive names. These two should be renamed to match, and every user should keep working unchanged.

The asker in this file keeps a shared QPointer to a TPhoneDialog. It creates the dialog lazily on the owner's window and reuses it across questions, calling prepare and looking up the LabelPhone child. The dialog header, its implementation and its tests all spell the class TPhoneDialog and its field TEditLetCh. The field's header is edit_let_ch.h. Those are unclear legacy names. I'm renaming the dialog to PhoneDialog and the field to CharacterEdit, and moving the field's header to character_edit.h.

This is a pure rename, so behaviour must not move. The lazy creation stays as it is, and so do the owner check that returns nullopt and the object names "PhoneDialog", "LabelPhone", "OKBtn" and "CancelBtn", which tests and findChild rely on. The signal connections in the dialog implementation have to use the new member-pointer names. Every other user of either type or header probably needs the same update, and I'll grep for stragglers. The existing PhoneDialogTest suite should still pass once it refers to the new names.